The Intel and Nvidia full three-chip benchmarks each end with an identical block that reports three counters: programmed KiB, driver calls per programmed KiB, and virtual seconds per run. Keeping two copies in step is fragile, and any further back-end benchmark would need a third copy. I want the reporting in one place, shared by both benchmarks. Counter names, values and output must stay exactly as they are now, so existing results remain comparable.

Right now both BM_FullThreeChipRunIntel and BM_FullThreeChipRunNvidia finish the same way once their loops exit. Each turns state.iterations() into a double called runs. It then sets programmed_KiB from f.programmedKiB, sets driver_calls_per_KiB to driverCalls divided by runs and then by f.programmedKiB, and sets virtual_s_per_run to virtualUs divided by runs and by 1e6. The two blocks are identical line for line. The only thing that differs between the benchmarks is the back end that produces driverCalls and virtualUs.

I'll move the block into a free function next to the benchmarks. It takes the benchmark::State, the Fixture by const reference, and the two uint64_t totals, and each benchmark calls it once after its loop. I considered a template or fixture class over the back end, since the loop bodies are also alike. That would pull the driver-specific setup and iteration into the refactor for little gain. Sharing only the counter arithmetic is the smallest step that still removes the duplication. A short comment will say what the counters mean.

The arithmetic and the order of division have to stay exactly as they are, so the reported numbers don't change. The function is called at the same point, after the loop, including when a loop breaks out early. In that case the values come from whatever totals were accumulated. Division by zero is no more possible than it is today. Nothing else should need to change. To check it, I'll run both benchmarks and confirm the three counter names and their values match a run made before the change.